Several archive test suites each repeat the same setup: make a temporary directory, open an archive database file inside it, check that the open succeeded, and keep both alive for the test. Some of them also define their own small helper for building a reading row. The duplication makes the tests longer than they need to be and easy to get subtly different. I want the card-log row tests, like the other archive tests, to rely on one shared way of getting a ready archive in a temporary directory. I also want to trim assertions and table cases that repeat coverage found elsewhere.

Today `CardLogRowsTest` holds a `test::TempDir dir`, derives `copy` from `dir.File("CH3.CSV")`, and in `SetUp` opens `archive.db` there, moving the opened database into a `std::unique_ptr<ArchiveDatabase>`. The archive, dashboard and forward-cursor tests repeat this pattern, each in a slightly different way. Some use `EXPECT_TRUE` on the open result, one uses `ASSERT_TRUE`, and this one does not check it at all before dereferencing `value`. A shared `test::ArchiveFixture` in the support ArchiveRows header holds the directory, the opened archive and its path, so every suite sets it up the same way.

In this file I replace the three members with a `fixture` member and keep `archive` as a raw `ArchiveDatabase*` taken from `fixture.archive.get()`. That way `Add()` and `Rows(*archive)` need no changes. `copy` becomes `fixture.dir.File("CH3.CSV")`, so the CSV copy sits in the same temporary directory as the database. Member order matters here. `fixture` must be declared before `archive` and `copy`, because their default initialisers read from it, and members are initialised in declaration order. Once that is done, `SetUp` and the TempDir include are no longer needed. I also need to confirm that the support ArchiveRows header, already included here, really declares `ArchiveFixture`.

I also prune some checks while I'm here. In the Celsius test I drop the channel and `RowSource::Card` assertions on the first row and keep the time and the measured values. In the line-parsing table I drop the "45.7", "inf" and "nan" cases. The remaining cases still cover a plain number, a leading space and negative value, both no-data spellings, garbage text, empty input, overflow ("1e300") and a trailing junk suffix. What the tests must still pin down is unchanged. New lines are taken whole and only once, times are converted at a fixed UTC+1 offset, and the record import and the archive read one line alike.